When an item is extracted to an output path on Windows that begins with a drive ("C:\out\file") or a share ("\\server\share\..."), the folder part is wrongly treated as relative and gets created under the base folder. Such paths should be left to the caller, like paths that start with a separator.

In ExtractItem the folder part of outputPath goes to CreateFolderUnder(s.baseFolder, folder) whenever it is non-empty, does not start with a separator per IsSep, and holds no parent step. A folder starting with a separator counts as absolute. On Windows that test misses "C:\...", which begins with a drive letter rather than a separator. So a drive path passes as relative, and a folder named something like "C:\out" is built inside the base folder. The platform layer is getting RootLength, which returns 0 only for a relative path and gives the length of "/", "C:\", "\" or "\\server\share\" otherwise. Asking it whether there is a root is better than adding drive-letter checks here, because the rule then stays the same as in CreateDirectoryPath.

I keep the IsSep check on the first character. RootLength is added next to it, so POSIX behaviour stays as it is and only Windows roots are newly excluded. Per its comment, "C:Docs" gives 0 and is still treated as relative. HoldsParentStep still applies. Tests should check that on Windows "C:\a\b.txt" and a "\\server\share\x\y" output create nothing under the base folder, that "sub\f.txt" still does, and that "/abs/f" is unchanged on POSIX.